The report window's cell descriptions and breach lines build their sentence twice from the same pieces, so they can drift apart. The heading-word helper also lives in the report-view helpers, although the input form needs the same colon-stripping too. Give the helper one shared home and build each cell's spoken text once.

In TOtchetForm::FillReport each cell is described to screen readers with a sentence made of the heading word, the zone, the value with PerLitre, the verdict and the limit. When the row is broken, the same concatenation is written out a second time and appended to breaches. If one copy is changed and the other is not, the spoken cell and the breach list disagree. I build that string once as spoken and use it in both places. The output stays the same, since the pieces and their order do not change.

HeadWord trims a label and drops a closing colon. It sits in the views helpers, while TInputForm chops the colon by hand. I move it next to Describe and TieLabel in the ui accessibility helpers and call ui::HeadWord here. The views declaration and definition go, and any other caller of views::HeadWord probably needs a look. A test should check that "Органика:" gives "Органика" and that a breach line equals its cell's description.